Laying a brush stroke is slow on large strokes and large pictures. The compositing of the turned brush onto the target costs a bounds check on every brush pixel. The opacity pass also visits every alpha even at full opacity. Rounding of coordinates goes through a library call. I want stroke laying to be noticeably faster on machines with SSE2, and still correct elsewhere. Every pixel must stay exactly as it is now, including the target's fourth byte, on both 24-bit and 32-bit targets and for brushes placed partly or entirely off the picture.

Today `LayStroke` scales every alpha of the sized brush by `keep / 255`, even when `keep` is 255 and nothing changes. It then composites the turned brush row by row. For each brush pixel it checks `a == 0`, computes `tx = left + i`, tests it against the target width, and recomputes the target pointer. Each of the three channels is then mixed with integer divisions by 255. `RoundInt` calls `Round`. None of this is wrong, but the per-pixel checks and divisions dominate on big brushes.

The cheapest win is to clip the columns once per call. I compute `i0 = max(0, -left)` and `i1 = min(bw, tw - left)`, doing the subtraction in 64 bits so an extreme `left` cannot overflow. Each row then skips when `i0 >= i1`, and the source and target pointers step together. The full-opacity case just skips the alpha loop by folding `keep != 255` into its condition.

For the mix itself I use SSE2 and work on one pixel at a time, with its four bytes widened to 16-bit lanes. Every intermediate fits in an unsigned 16-bit lane: `(255 - s) * C` and `(255 - a) * t + shade * a` are each at most 255 * 255. Division by 255 for such values is exactly `(x * 0x8081) >> 23`, which is a `mulhi_epu16` followed by a shift of 7. The vector path therefore matches the scalar integer division bit for bit. I considered packing several pixels per register, but the per-pixel form keeps the 3-byte and 4-byte targets on one code path. I also drop the `a == 0` skip in the vector path: with zero alpha the mix gives `255 * t / 255 = t`, so the write is a no-op. The scalar tail keeps the skip.

Two edge cases need care. The vector path reads and writes four target bytes. On a 4-byte target I merge the old fourth byte back in, which matches the scalar loop touching only three channels. On a 3-byte target the fourth byte belongs to the next pixel and is written back unchanged. However, the last pixel in the clipped span could read past the row's end, so for `tb == 3` the vector loop stops one pixel early and the scalar loop finishes it.

For `RoundInt`, adding and subtracting 1.5 · 2^52 rounds to the nearest integer with halves to even. The comment records that this is what `Round` gives in the default rounding mode. I still need to confirm that against `Round`'s actual definition. Values of magnitude 2^51 or more, infinities and NaN fall back to `Round` via a negated `<` test, which also catches NaN. This only holds if the compiler does not fold `(v + k) - k`, so the build has to keep strict floating point. I should check the build flags rather than assume it.

Tests should compare the new compositing against the old scalar form. They should use random brushes and alphas, both target depths, and positions clipped on every side or wholly off the picture. They should check that the target's fourth byte and the byte after a 24-bit row's last pixel are untouched. Full opacity should leave alpha as it was. `RoundInt` needs cases at halves (positive and negative), near and beyond 2^51, and NaN and infinity, compared against `Round`.